To take screenshots of the GUI, or to drive it from a script, I need it to start in a state that is only reached by clicking one of its buttons. Today the program can only press "Połacz (F1)" at start, through `--connect`. Every other view needs a manual click, which makes screenshots slow to redo and impossible to automate. I want a start-up option, `--press NAME`, that clicks the button with that control name once the window is up. It should be usable more than once, be listed in `--help`, and report a name that matches no button instead of failing silently.

Right now `main` reads `--port`, `--settings`, `--connect` and `--help`, and hands everything else on to the product as switches. The only start-up action is `--connect`. It queues a zero-delay `QTimer::singleShot` that reads the port box from `session.linkBoard()` and calls `connectPort`. Nothing lets a script reach a button by name. The widgets already carry the form's control names as object names, as the layout tests' lookups of "BitBtn3" and the panels suggest. So `window.findChild<QAbstractButton*>(name)` followed by `click()` reaches any button without a new hook per button. Calling `click()` rather than a slot directly also fires the same signals a user's click would.

I collect the names in a QStringList, so several `--press` options are allowed, each queued in order. I give each one a 500 ms single shot instead of 0. The intent is to wait until the window is shown and laid out. This matters now that the CAN column only appears once it fits whole, and a screenshot should see the settled layout. If `--press` comes last with no value, the bounds check fails and it falls through to the generic branch, so it is passed on as a switch like any unknown argument. That is acceptable, but worth knowing. A name with no matching button prints "vistrel: no button … to press" to stderr and otherwise does nothing. The lambda captures the name by value because the loop variable goes out of scope after each iteration. The header comment and the usage line need the new option too, and `<QAbstractButton>` has to be included.

While I'm in the connect lambda, I write the port-box constant as `vistrel::link_controls::kPortBox`. The fully qualified name doesn't depend on any namespace being visible at that point in `main`.

There is no unit test over `main`. A manual check that `--press` with a known name switches the view, and that an unknown name prints the message, covers it.